Test code that builds run settings chooses planets for each point the long way. It resets the selection to empty, then sets individual entries inside loops. The same pattern is copied across many test files, and some files carry their own private helper for it. This is noisy and easy to get subtly wrong. It also hides which bodies a test actually picks. I want test setups to state their chosen bodies in one readable expression. The helper should be shared across tests rather than re-invented per file.

In this ephemeris scan test, each RunSettings is filled by assigning an empty BodySelection to chkP1Planets and chkP2Planets and then flipping flags. In one test a range-for over {0, 1, 2, 4, 5} sets both arrays at once. In the noisy-bodies test, idxMoon is set on P1 and a loop sets kMeanNode, kTrueNode, kMeanApogee and kOsculatingApogee on P2. Other test files repeat the same dance. Two of them define an identical local Only() helper, and the window tests use an index loop over a contiguous range.

I'll put a shared support header, tests/support/report_pieces.h, in front of the tests. It will offer a list builder, BodyList, and a contiguous-range builder, BodyRange, which the window and graph tests need for 0 to 9 and 0 to 6. I don't want to add a constructor to BodySelection itself, because it is production code and a plain array that callers still use with fill(true). A test-only helper keeps the production type unchanged.

Edge cases matter for the new helpers. BodyList({}) has to return an all-false selection, because some tests assign it to chkP3Planets. BodyList also takes a container such as sc.bodies elsewhere, not only a braced list, so it needs to accept both. BodyRange should include both ends, since the loops it replaces run from 0 to 9 and from 0 to 6 inclusive. Selections must come out identical to what the loops produced, so the scan tests' expected moments keep holding as they stand.

While editing this file, I'm also renaming the INSTANTIATE_TEST_SUITE_P name-lambda parameter from info to row. It reads more like the other parameterised tests, and the generated names "longitude" and "declination" stay the same.